Two problems in the CAN bus server. First, when the configuration file has bad lines and the server is asked to ignore them, those lines still reach the framework's configuration, so a bad line can override a good line of the same name. Only usable lines should count. Second, bus events (node lost or back, state changes, emergencies, line lost or back) go out while the server holds its locks. In standard input mode a watcher that stops reading then freezes every other request. Events should be delivered without holding anyone up, in the order they happened.

In `start()` I already split the file into classified lines in `config_`, and bad lines are only tolerated when asked for. But then I hand `text.str()`, the raw file, to `Config::parse`. So every line, including a `ConfigFile::Kind::kBad` one, is parsed again. If a bad line shares a name with a good one, whichever the parser keeps can be the bad one. The fix is to rebuild the text from `config_.lines()`, skipping the bad kind and ending each line with a newline, and parse that. I prefer this to teaching `Config::parse` about our classification, because the classifier already exists and this keeps the framework parser unchanged.

The second problem is in the receive cycle. `cycle()` takes `bus_mx_` and then `state_mx_`, and `cycle_locked()` calls `events_.publish(...)` directly in five places: node back, state change, emergency, node lost, and line lost or back. If a subscriber writes to a blocking channel, such as standard output when the server runs on standard input, a stalled reader leaves the publish call blocked with both mutexes held. Every request that needs the state or the bus then waits behind it.

I don't want to make `EventHub` asynchronous or give it its own thread. That changes delivery semantics everywhere and adds a queue with its own lifetime issues. I also can't simply drop the locks around each publish, because `cycle_locked` walks node and line state that requests can change. Instead, the cycle appends each event to a `pending_events_` vector that is guarded by `state_mx_`. A new `publish_events()` swaps that vector out under `state_mx_` alone and publishes the batch after the lock is released. `cycle()` scopes its two guards in a block and calls `publish_events()` after it. The request that runs `cycle_locked` k times, with k bounded to 0 to 100000, does the same: it runs the loop under `state_mx_` and publishes once afterwards. The events of all k cycles then go out together, in the order they were found.

There are some edge cases to check. The swap keeps each batch whole and in order. But two publishers, the timer cycle and that request, could deliver their batches in either order, though probably never interleaved within a batch. Any other caller of `cycle_locked` would leave events pending until the next `publish_events`. I still need to look for such callers and decide whether they should publish too. An event whose fields copy `p->name()` owns its strings, so nothing dangles once the locks are released.

Other changes are needed. The header has to declare `publish_events()` and the `pending_events_` member with short comments. The comments on `cycle()` and `cycle_locked()` stay as they are. Since `publish_events` takes `state_mx_` itself, it must never be called while that mutex is held.

Tests should cover three things. First, a configuration where a bad line and a good line share a name, with bad lines ignored on request, should yield the good value. Second, a blocked subscriber must not stall a concurrent request during a cycle. Third, events from a multi-cycle run, for example a node going lost and then back, should arrive in the order they occurred.